When a surface, or part of it, projects onto its own contour along the viewing direction, the contour function is zero over a whole region. The drawing should show only that region's outline, not fill it with lines of zeros. The user should also be told that all or part of the surface projects onto its contour.

The search grid has 20 by 20 cells, and for each cell the tracer tests nine trial points with EsCeroDelContorno against direccionContorno. It then starts branches wherever it finds zeros. On a cylinder seen along its axis every trial point is a zero, so the tracer probably traces stripe after stripe through the region and fills the node store. Nothing reports the condition either. In the header I am declaring a three-valued state: none, part or all. I also declare a function that returns the user message, or an empty string when there is no such region. The two message texts go in the resource texts.

To fix it I count the cells whose nine trial points are all zeros. I mark the flag cells whose centres fall in those cells, so that no branch starts there. Then I store the outline of those cells, running along the grid lines, through a new GuardaSegmento helper in the line follower. Cells without a usable normal at any trial point cannot tell, so I count the cells that have one separately. A test should cover the following. A plain cylinder must come out as Toda, including with a tiny reversed direction and with extreme scaling. A cylinder that widens into a cone must come out as Parte. For both, only the outline edges appear, in at most 6 polylines and fewer than 600 nodes. A torus must come out as Ninguna with an empty message.